The service-status code still carries the names and location it had inside the old agent. It sits in the `statwell` namespace under a `statwell/agent` header, and its functions use Windows-style names such as `ServiceGetStatus`, `ServiceGetStatuses`, `ServiceGetStrCode` and `ServiceRunning`. The rest of the project lives in `qm` and uses lowerCamel names. As a result, every caller has to spell out `qm::platform` and reach into the agent's tree. The module should fit the project's namespace, header layout and naming, and its behaviour should stay exactly as it is. The existing tests, including the systemd sandbox tests, should follow along.

The module turns systemd unit properties into the agent's state numbers. `stateNumber` maps a unit. `unitNameFor` appends ".service" to bare names. A single-service query asks the `ServiceControl` for one unit and returns -1 when it gets no answer. A batch query answers several services of one computer in one go. A name function maps 1..7 to "STOPPED" through "PAUSED" and everything else to "UNKNOWN", and a running check compares the state to `kStateRunning`. All of it lives in `namespace statwell`, while the platform types it depends on live in `qm::platform`. That mismatch is why the header and source are full of `qm::platform::` qualifiers.

The need is organisational. The code is useful beyond the agent, but its Windows-API-flavoured names and its `statwell/agent/cwinsrvc.h` home tie it to the old agent. I am moving it into `qm`, with the header at `common/ServiceStatus.h`. Once it is inside `qm`, the references shorten to `platform::UnitProperties` and `platform::ServiceControl`. I am renaming the functions as well: `queryServiceState`, `queryServiceStates`, `stateName` and `isRunning`. `stateNumber`, `unitNameFor` and the `kState*` constants already fit and keep their names.

I considered keeping the old names as thin wrappers or aliases so that callers could migrate slowly. That would leave two spellings for the same thing and keep the `statwell` namespace alive. The module is small, so a clean rename is better. Any callers elsewhere in the project that still include the old header or call the old names still need a look, and will probably need the same mechanical update. The build files probably also need adjusting for the moved sources.

Behaviour must not shift. Every function body stays the same apart from the callee names: `isRunning` calls `queryServiceState`, and the single query still returns `kStateUnknown` on a missing unit. The doc comment on the batch function refers to the single query by name, so it should name `queryServiceState`. Reflowing the declarations after the shorter qualifiers is cosmetic only.

This systemd integration test file needs the new include, the `qm` namespace and the new call names. That covers `awaitState`, the spellings-of-this-machine loop, stopped, frozen and thawed units, the unit whose file was removed, the unanswerable-computer cases, the many-at-once comparison, and reconnecting after `endPass`. The fake-control unit tests need the same treatment. Their `ServiceGetStrCodeTest` suite name becomes `StateNameTest` so that it matches the function it tests. Inside the anonymous namespace, the `using qm::platform::UnitProperties` declaration still resolves from within `qm`.

The tests should pin down that nothing changed except spelling. That means the same expected numbers: 4 for running, 1 for stopped, 7 for frozen, and -1 for unknown or remote computers. It means the same names, "STOPPED", "PAUSED" and "UNKNOWN". It means the batch results still agree with one-by-one queries, with all -1 for "srv1". And a removed-file unit should still report 4 until it is stopped and then -1. If the tests pass unchanged apart from identifiers, the rename is faithful.